When a source with both picture and sound starts its first picture a little after its sound, as from an encoder's priming or a camera's first key frame, the converted file plays the sound late against the picture by that much. A whole-file conversion should keep picture and sound in sync as the source has them, so the output is not audibly out of step from the first frame onward.

Today Convert starts the first run and waits for FFmpeg's description of the source. When that description arrives, it is used as the probe as it stands, and ffprobe is only asked when the description does not come. The plan builder is now meant to shift the input by the first picture's start when that start is a short lead over the sound. It needs SourceInfo's video startSeconds to do so. FFmpeg's description does not carry when the first picture comes, so on the usual path that value would stay unset, and the shift would never happen.

I fill it in from ffprobe right after the description arrives, while the first run goes on, so little time is lost. I only do this when the source has both video and audio and there is no startSeconds cut, because those are the only cases where the plan uses the lead. I copy just the video startSeconds and keep the rest of FFmpeg's description. If ffprobe fails or gives no video, I leave the info untouched and the plan falls back to no lead. The wait listens to stopSignal only, not result. The existing check after it still turns a stop into an Interrupted failure.

Tests should pin down a few cases. A picture start between zero and the builder's limit should lead to a negative -itsoffset. A start beyond that limit, a cut, or a source with only sound should lead to no shift. When ffprobe fails in the added step, the conversion should still succeed with no shift.